If zeromark is started with standard input, output or error closed, the UDP socket or the T0 file can take that free descriptor. The lines printed for the user then go to the motherboard or into the file. Instead, the run should fail with the usual "cannot write standard output" error, and nothing stray should be sent or written.

Today main builds syst_io::object udp and calls initialize right away. The lowest free descriptor goes to whatever opens first. With descriptor 1 closed, the socket probably lands on 1. Output meant for the user then becomes a datagram, and the T0 file can be corrupted the same way. Nothing reports it, because writes to the socket or file succeed. So before anything else opens, I check descriptors 0 to 2 with fcntl(F_GETFD), and for each closed one I open /dev/null. I open it read-only on purpose. Writing to it then fails with EBADF, as writing to a closed descriptor would, so check_stdout still reports "Bad file descriptor". open returns the lowest free descriptor, and I go in order, so the result must equal fd; anything else throws. Closing stdout could instead be treated as a silent success, but I'd rather keep the failure the user would expect.

The test harness needs a way to spawn the program with descriptor 1 closed, so it gets a no_stdout option that uses posix_spawn_file_actions_addclose. The tests should check the "Bad file descriptor" error and exit status 1. They should check that exactly one datagram, the T0 command, arrives when there are arguments, and none on the usage path. They should also check that the T0 file holds only the expected content.